The astro screen always starts with the summer time box at 1 hour, whatever the date, so in winter every sunrise and sunset it reports is an hour off until the user corrects it by hand. The screen also lacks the Brahma muhurta period, the window before sunrise that many users plan their practice around. The wanted outcome: at start-up the summer time follows the calendar for the selected time zone and today's date. A Brahma muhurta line sits directly under the sunrise time. The rest of the screen still fits in the same height.

The layout test currently asserts that sbSummerTime starts at 1, its minimum 0 and maximum 2. That 1 comes from the form's description. Its geometry table expects Layout14 at 0, Layout10 at 50 with height 49, then Layout5 directly at 99 and Layout4 at 139. The extra inputs group LayExtraGeoInfo starts at 211 with height 537, and Memo1 in the report case starts at 504 with height 244. Both end at 748.

Once start-up sets the summer time from the calendar instead of trusting the description's 1, the hard-coded 1 is only right on some days of the year. I do not want a test that passes in summer and fails in winter. So I compute the expectation the same way the app should, with SummerTimeHours applied to cbTimeZone's current text and QDate::currentDate(). The sun data tests do the same for the Bucharest default entry. A fixed date would need a clock I cannot easily inject into start-up, so matching against the calendar function is the honest check. The test file needs the astro/ZoneSummerTime.h include for this. The comment should say why the value is no longer the description's.

The Brahma muhurta label goes under the sunrise row, so lbBrahmaMuhurta takes the slot at 99 with height 26. Everything below moves down by 26: Layout5 to 125 and Layout4 to 165. Layout9, Layout7, Layout11, Layout8, Layout6 and Layout3 become 237, 287, 359, 399, 439 and 489 in both the inputs and the inputs-and-report cases. The bottom edge stays at 748, so the flexible parts absorb the cost. LayExtraGeoInfo becomes 237 with height 511, and Memo1 becomes 530 with height 218. The heights of the fixed rows do not change. Only the two stretchable areas shrink, and that is what I want the table to pin.

The test should fix the new label's exact place and height, the unchanged sizes of the rows around it, and the fact that the screen's total extent does not grow. It should also fix that the summer time box agrees with the calendar for the selected zone on the day the test runs. The label's text, including the case where the sun never rises, and its accessible name and description belong in the report tests rather than here. Those tests, the sun data expectations and the screenshot tool probably need matching updates, so I still need to check them.